During the bigfile scan, the reference-table read loads only the table itself. The OnFileRefs hook therefore never gets the file's data after the table, even for small files the asynchronous I/O manager already holds in memory. The hook should be handed those bytes when they are available, so tools can inspect the content without reading it a second time.

Today _eReadRefTable fills the size word and the keys, and bReadBigfileBytes always reads straight from the container under the table's lock. When the asynchronous I/O manager serves that bigfile, its aligned reads probably already hold a small file whole, so I can route reads of up to BIG::kMaxReadSize through po_SyncRead. I keep the returned FBuff as a shared buffer with one reference, which leaves the bytes after the table reachable as a payload pointer. That pointer is valid only until the next read, and _StopEngine must release the buffer. When the content is not in memory, the payload stays null with size 0, and I reset both outputs at entry. I chose this over reading the whole file unconditionally because that would cost extra I/O for large files.

The scan test should pin two things. The hook receives a non-null payload, and it equals exactly "payload", the bytes after the table. For that, the test tool's Seen needs a payloadBytes string that copies the data inside OnFileRefs, since the pointer does not outlive the call.